The hotel room's public interface uses names that do not say what the calls do. The colour-run count is really the room's multiplier step. The "lit" stars are simply the visible ones. Setting flowers only shows a clip. The "combing node" is the spot where the room's customer stands. The customer code also reaches into room clips by child path instead of asking the room. The room's interface should be tidied so that each name describes what it does, and the hotel level should keep working exactly as it does now.

The room API is being reshaped so that the room owns its own visual spots. The customer now asks the room to show the Zzz, stop progress, find the back item and show or hide the second request, instead of looking up child clips by path. As part of that, several room methods get names that match their behaviour. This level code still calls the old ones. PlaceInRoom reads GetColorMatchCount and calls PlayColorMatchEffect. OnCustomerServed scores CountLitStars. OnRoomReached hands over the gift through SetFlowers. StartCombing sends the player to GetCombingNode. All of these need to move to the new names, or the level stops building.

I am renaming instead of keeping the old names as aliases. Two names for the same call would keep the confusion alive. The value returned is the same under the new name. The room tests expect the customer node to be the room definition when one exists, and otherwise the "Room03Customer" style node. That is exactly what combing used before, so the player walks to the same place.

Nothing in the scoring or gifting logic changes. The bonus is still paid only when the run is above zero, scaled by kColorMatchBonusPoints, and the caption multiplier still appears only when the run is greater than 1. The gift is still placed only in a room that has no flowers and no guest. I will keep the local variable called `run`, since it reads fine as the count of matching guests.

The room tests should cover the multiplier steps and the visible-star count under the new names. The pointer test should check that points and captions for flowers plus a colour run are unchanged.